The column update in the bump elimination step does not reliably keep each active column's maximum exact. When the pivot-row entry is not the column's largest, it reuses the stored value. When multipliers apply, it also walks the column twice. The pivot search is about to leave rows with no acceptable entry out of its scans, which are quadratic on large bumps today. Those rows must come back as soon as a column maximum of theirs drops. The update therefore needs an exact, fresh maximum for every touched column, must report when that maximum shrinks, and should cost one pass.

Right now `pivot` handles each column j of the pivot row like this. It scans column j only until it meets row r, takes u out with `AC.remove_at`, and records it in `urec_index`/`urec_value`. If u is nonzero and there are multiplier rows, a second full pass updates the rows stamped with `rmark == rs` and drops results at or below `drop` from both AC and AR. That pass also builds `cmax` and counts how many multiplier rows it saw, and fill-in is appended for the rest. Otherwise, when |u| is below the stored `colmax[j]`, it simply keeps the old maximum, reasoning that only a smaller entry left. Only when u could have been the maximum does it rescan.

That shortcut was fine when `colmax` only fed the threshold test. It breaks once the Markowitz search parks rows that have no entry passing the column test. A parked row can become eligible only when its count changes or when the maximum of one of its columns shrinks. With a stale, too-large `colmax[j]` I never notice the shrink, and a row stays parked even though its entry would now pass. So every column the pivot row touches needs an exact new maximum. I also need to compare it with the previous `colmax[j]`, and when it is smaller, call `unpark_rows_of_column` after storing it.

Recomputing exactly on the old structure would mean yet another pass, so I am folding the work into one scan. While walking column j, I note the position of u, stamp multiplier rows with `cmark` and save their positions, and take the maximum of all other entries. Then the updates touch only the saved positions. For scratch I want to reuse `W.uout`, which is probably idle during factorisation. I still need to check that its capacity covers the longest active column, since the number of saved positions can reach the column length.

Order matters. `remove_at` may move entries within the line, probably by swapping the last one into the hole. Saved positions are only valid before u is removed, so the updates run first and the removal comes after. Dropping entries also reshapes the line. Instead of removing while I hold positions, I just flag that something fell to or below `drop`. After u is gone I run one cleanup pass that removes marked-row entries now at or below `drop`. That pass runs only when the flag is set, so the common case stays at one scan. Fill-in keeps its logic but is now gated on `u != 0.0 && nmarked < nl`. When u is zero, the marked updates subtract nothing, so values stay put.

The `cmax < colmax[j]` test must read the old value before I overwrite it. Unparking has to walk the final column, after drops and fill-in, so it happens after `colmax[j]` is assigned. A column that ends up empty gets maximum 0. It then goes to state -2 rather than back into the column lists, and unparking walks nothing. The cost of an always-exact maximum is that columns with u zero or small are now scanned in full, but that scan is the same single pass that finds u. The rest of the parking machinery and `column_tol` live outside this function.

Tests should factorise matrices where a row is parked and later becomes acceptable only because a column maximum fell. The factors should reconstruct B and match the pivot quality of a run where nothing is parked. I also want cases where updates cancel below `drop`, where u is absent from the column, and where heavy fill-in forces `reserve_line`. I should check that `colmax` equals a brute-force column maximum after every pivot.